Shaders already carry a triangle sort mode, but nothing acts on it. When a primitive is drawn through a sorted shader, its triangles still come out in file order, so transparent overlapping geometry blends wrongly. Setting the standard world, bone and camera parameters on the shader should be enough for the context to order a primitive's triangles by the shader's sort mode before drawing.

Right now the shader's setMatrixById and setVectorById are inline one-liners that forward to setMatrix and setVector by name. Nothing else hears about WORLDTM, BONEWORLDTM or CAMERAP, so the context cannot sort triangles even when m_sortMode is nonzero. There is also no by-id way to set a bone matrix array. I'll move these setters out of line. I'll give the shader a non-owned Context pointer, m_sortContext, which the GL shader sets in its constructor and copies in its copy constructor. When a sort mode is set, each setter also passes its value to the context's setSortWorldTransform, setSortBoneTransforms or setSortCamera. A new setMatrixArrayById writes "BONEWORLDTM[i]" for each matrix. It forwards the bones only when the mode isn't 3, inside-out.

Hooking into the by-id setters is better than having the context read the named parameters back, because it keeps the parameter store untouched. The header needs only a forward declaration of Context. A test should draw overlapping quads and check that mode 0 keeps file order, mode 1 draws back to front, and mode 2 front to back.